The pillar search does not follow the chosen solar-term method (standard series versus precise theory). Near a month-opening term, such as 立春 1986, the two methods disagree by several minutes. A search can then report, or miss, a moment whose year and month pillars differ from what the chart computes under the active method. Search results should agree with the selected method.

The term clock in `CalendarRules` carries a `TermMethod`, and the chart honours it. The search (`FirstMatch`) probably settles month and year boundaries without consulting `rules.term_clock.method`, or with a fixed method, so the two can disagree. I need to look at how the walk decides when a term has passed and make it read the method from the rules it is given, rather than adding a separate option. Keeping one source of truth means the search cannot drift from the chart again.

The sharpest check is a moment that falls between the two methods' term times. 立春 1986 is at 11:58:40 by the series and 12:07:42 by the precise theory. I search for 乙丑 year, 己丑 month, 午 hour from 1986/02/04 00:00 to 1986/03/01 00:00. The walk reaches 12:00, which is still 己丑 by the precise method, so it should match there (compared after `TruncatedToMinute`). By the series it is already 庚寅 and the walk leaves 乙丑 year, so nothing should be found in the window. Running both methods in one loop pins the dependence in both directions.